The rider editor has no undo. A wrong drag, delete or key press can only be fixed by redoing the work by hand. Ctrl+Z should take back the last editing action, and Ctrl+Y or Ctrl+Shift+Z should redo it. The history should last the whole run, so it survives leaving the editor and coming back.

The Game struct keeps the rider editor and its screen state for the whole run, but nothing records the editor's changes. To add undo, the history has to live beside riderEditor in Game rather than in RiderEditorScreen, which is only the screen's step memory. That way a visit that takes in the rider in use, through ToRiderEditor, becomes an action that can be undone, and later visits keep the same stack. So I add a riderHistory member to Game next to the editor and include its header.

The grouping belongs in the screen code. An action begins while any editing input is held and ends once none is, so a whole drag or a held key counts as a single step. If Ctrl+Z comes in the middle of a gesture, that gesture ends first and is what gets taken back. After an undo or redo the sprite sheet has to be applied again. The test should check three things. Each undo or redo restores exactly the saved rider, including the id counters. An action that is not recorded changes nothing. References stay live throughout.